The summary window only reports the project as it stands today. There is no way to see occupied and free area, tenants and floors as they were, or will be, on another day under the leases in force then. There is also no overview of which leases run out soon. The summary should let the user choose a reference day, with today as the default and an easy way back to today. It should also list the leases ending within the next twelve months, so renewals can be planned.

Right now SummaryWindow builds its ComplexSummary from the session's RecordTable. That table is the current state, so tenants and occupancy always read as of today. I'll add a date picker ("На дату:") above the splitter, defaulting to QDate::currentDate(), and a "Сегодня" button that resets it. When the date changes, the window refreshes and emits asOfChanged, so the main window can recolour the tenant and vacancy views for the same day. Rather than teach every summary routine about dates, I'll keep an m_asOfTable member. It holds the records as of the chosen day, derived from the leases in force then, and the existing summary code reads it unchanged. The derived table is used only when the project has leases; without them the live table stays authoritative. The same day also bounds a new EndingTable section, which lists leases ending within twelve months after it. That section needs its own stretch factor in the splitter.

The main window needs a matching asOfDay and a records-as-of table for its colourings. A test should set a date two years back, before a lease began, and check that the leased room shows vacant. A room with no lease should still show as let to its record's tenant. Clicking Today should restore the current state.